Several of the contacts-book test files each carry their own copy of two small helpers. One registers the program's pictures resource before a main window is built. The other runs raw SQL straight against the database file, as another program would. The copies have drifted. Some open the file read-write only and others let SQLite create it. Some stop the test on failure and one only records the failure. Each copy also has its own name: initPictures, registerContactsPictures, exec, execOn, execSql. I want each of these helpers defined once and used by every test, so that fixing or changing one of them fixes it everywhere.

Right now this find-window test defines a static initPictures that calls Q_INIT_RESOURCE(pictures). It also has an anonymous-namespace exec that opens "lib/user.mdb" with plain sqlite3_open, runs the SQL, frees the error, closes the handle and asserts the result code is SQLITE_OK. Other tests repeat this pattern with small differences. The password test has execOn using sqlite3_open_v2 with SQLITE_OPEN_READWRITE. The backup test has its own exec that uses EXPECT_EQ, so a failure there does not stop the test. A shared header has an inline execSql. I want one execSql in a support header that takes the path and the SQL, plus optional open flags. Callers that rely on the file already existing can pass SQLITE_OPEN_READWRITE. Everyone else keeps today's open-or-create behaviour.

The picture registration has to live outside any namespace, because Q_INIT_RESOURCE expands to an extern declaration. That is why the copies sit at file scope today. I will move registerContactsPictures into a header next to the contacts code and include it everywhere, instead of leaving it in the test-support header. That way tests that never touch the support header can still use it. The backup test also has file-reading and snapshot helpers. Those probably belong in a folder-snapshot support file, with contents renamed to fileContents.

For this file, SetUp calls execSql("lib/user.mdb", …) with the same INSERT and then registerContactsPictures(), and the direct sqlite3.h include goes away. The backup test switches from EXPECT to the shared ASSERT-based helper. That is stricter, but I think a failed setup write should stop the test anyway. The existing tests are the check here: they should pass unchanged. The READWRITE callers should still fail loudly if the database file is missing.